Storage naming and backup-path rules currently take the whole preferences object and dig out raw slots themselves (the year-start storage name, the "use date" switch, the monthly backup file). The storage commands also check the monthly-backup switch by its raw item code. I want these rules to take plain values, and callers to read preferences through named meanings. That way the rules stay independent of how preferences are stored, and the tests and fuzzer can call them directly.

Right now `Storage::storageName` takes a `PrefItems` and checks `isOn(PrefItems::UsYr)` against `prefs[PrefItems::JanN]` itself. `Storage::backupPath` is only a thin wrapper that passes `prefs[PrefItems::MBKF]` to `backupFile`. `StorageCommands` goes through both, and `backUpAtLoad` tests `m_prefs.isOn(PrefItems::MnBK)`. This ties the storage rules to the slot layout. To test them you have to build a full preferences object, as the backup test does now with `prefsWith({{PrefItems::MBKF, ...}})`. I will give `storageName` a bool plus the stored name, drop `backupPath` completely, and have callers use `backupFile(m_prefs.backupPath(), m_files)`. I could keep `backupPath` as a convenience overload, but then the rules would still depend on the preferences type, and removing that dependency is the point of the change.

Behaviour must not change. A dated name still comes from `dateName(today)`. A name without a dot still gets ".db", and a backup choice without a dot past the first character still gets ".bak". `storeLog` and `Savemnu_Click` both have to pass the same arguments, so the comparison `copy.name != name` keeps its meaning. The other callers need the same update: the report request in the main window, the fuzzer, and the tests. The tests should check that `storageName` output is unchanged for the existing cases, and that `backupFile` given the raw chosen text produces the same paths `backupPath` used to.